The editor's scope display mode travels around as a bare integer in the 0..3 range, where 3 means "Off". The analysis-flag logic, the mode-cycling helper and the remembered last oscilloscope mode therefore all depend on magic numbers. The editor tests copy those numbers and also duplicate an on-screen helper. The mode should be typed so the code and the tests read by meaning and the index convention cannot drift.

Today computeAnalysisFlags takes an int scopeMode, and nextScopeModeIndex hard-codes fft = 0 and off = 3. lastOscMode is an int that defaults to 1, and the AnalysisFlags table in this test spells its rows as 0, 1 and 3. I plan to switch all of these to ScopeDisplayMode, which I take from the parameter IDs header, and compare against Mode::fft, Mode::osc, Mode::oscA and Mode::off. I prefer a typed enum to named int constants because it moves the convention into the signature, so nobody can pass the wrong kind of value. The cycling helper becomes nextScopeMode, since it no longer returns an index. The parameter boundary stays integer: scopeModeStep casts the choice index to the enum, and casts back through int before convertTo0to1. That cast assumes the enum's numeric values match the choice order, and I still need to check that in the header.

The tests follow the same change. The AnalysisFlags rows and the scope-cycling rows use enum values. The gtest message casts r.cur to int, because the enum probably won't stream as it is. The lastOscMode access expects oscA. I'm also moving showOnScreen, which sits identically in EditorWindowTest and KnobTest, into EditorFixture. That leaves EditorWindowTest's body empty, while tests derived from it keep calling the inherited helper.